In the strict profile, the EmbeddedObject attribute on properties, property arrays and return values is wrong. Today it is chosen only from the declared type, with "object" for the class type and "instance" otherwise. It also only appears when the classic test says the property is embedded. The strict profile should instead follow the EmbeddedInstance and EmbeddedObject qualifiers, the object and class types, and the value actually held. That way the XML matches what the property declares and carries. Classic output must stay exactly as it is.

Right now each writer makes its own decision. write_property and write_propertyarray call propertyIsEmbeddedObject and then use a local embedded_kind(type) helper. cim_returnvalue_toxml repeats the same rule inline, testing the unscalarised type against CIM_CLASS. None of them looks at which qualifier is present or at what the value holds. I'll move the decision into one function declared next to propertyIsEmbeddedObject, embedded_object_kind. It returns "instance", "object" or NULL, and the writers use the result both as the test and as the attribute text. The classic branch keeps the property writers' old rule exactly: propertyIsEmbeddedObject gates it, and the class scalar type gives "object", which return values now follow too in place of the unscalarised test.

Strict checks in this order. A non-null EmbeddedInstance qualifier gives "instance". An enabled EmbeddedObject qualifier gives "object". Otherwise the scalar type decides: 15 is "instance" and 16 is "object". Failing that, the held value decides, and for an array that means its first element that is not NULL. An all-NULL array gives NULL.

In strict mode the writer must also stop adding its own EmbeddedObject qualifier. Tests should pin down that qualifier precedence, arrays with leading NULL elements, a NULL property, and classic output being unchanged, including the qualifier classic injects.